The reader code waits for input on a descriptor in two places, and the two disagree on how they report the outcome. WaitForInput only says "failed or not", so the loop that checks back with the caller still runs its own inline poll to tell a timeout apart from input. There should be one place that waits, used by both paths, with no change in how reads behave.

Right now `WaitForInput` returns a bool: true when poll succeeds or is interrupted by a signal, false on any other failure. `ReadFd` uses it only after a non-blocking read returns EAGAIN or EWOULDBLOCK with no `keep_going`, waiting with no limit. The `keep_going` branch can't use it, because it needs three outcomes. A timeout or signal means loop back and ask the caller again. Input means read. A real poll failure means read anyway and let the read report the error. So that branch has its own copy of the poll and the EINTR check. I'll make `WaitForInput` return 1 for input, 0 when the time ran out or a signal came first, and -1 when poll failed. Then the `keep_going` branch continues on 0 and reads otherwise, and the blocking wait returns -1 only when the result is negative.

Both paths keep their current behaviour. In the unlimited wait, a signal still loops back to another read, which should hit EAGAIN again and wait again. Poll never times out there, so 0 can only mean a signal. I'll also update the comment so it describes the three results. Tests should cover a few cases. A poll timeout leads to another `keep_going` check. An interrupted poll counts as no input. A failed poll on the `keep_going` path still reaches the read, which returns -1. On the blocking path a poll failure returns -1 directly.